The print dialog's figures are worked out inside the dialog itself, so nothing checks them. These are the plot width, the equivalent samples, the frames per page, the page count, the preview page and the hint texts. The same goes for how cover text is cut into lines, where the Mark labels land on a printed page, and how odd graph options are corrected. Printing to a file also names the PDF by the second, so a second print in the same second overwrites the first. I want these rules pinned by unit tests, and prints to a file must never overwrite one another.

At present the print code only names a file through printFileName: "P", then the compact timestamp, then ".pdf". The dialog joins that to the folder and writes the file, whether or not a file of that name exists. Two prints within one second share a name, and the second replaces the first. I'll add freePrintFilePath. It takes the folder, the time and a taken predicate, and steps forward one second at a time (1/86400 of an OLE day) until a name is free. It gives up after 3599 steps so the loop stays bounded. Passing the predicate in, rather than calling the filesystem, lets a test use a plain std::set. The test should pin down a step that crosses a minute: 11:25:59 and 11:26:00 are taken, so the answer is 11:26:01. That proves the formatting carries over correctly rather than printing a sixtieth second.

The dialog's numbers are the next piece. I'll move them into printDialogFigures, which takes the normalised PrintProp, the page width in printer pixels, the pixels per cm, the scale strip width, the rate and the display width. The plot width is the page width less both margins in whole pixels and less the scale strip, clamped to at least 10. The samples per unit are the sample time times the rate in ms, rounded, and at least 1. The frames per page are the plot width times the samples, divided by the unit width, computed in 64 bits and clamped. For the A4 landscape case at 300 dpi, the test spells out 3507 − 2 × 118 − 4 = 3267 and 200 samples per 118 pixels. That probably relies on the PrintProp defaults of 1 cm margins, 200 ms and 1 cm per point, and I'll check those defaults before trusting the numbers. I'll also assert every label text exactly, since the wording and the two decimals are what users see.

The page count depends on the mode. With a fixed scale it comes from fixedScalePageCount. Otherwise it is WavePage, floored at 1. The preview page has to stay inside the count both ways, so the test uses a too-large preview page of 9 in fixed mode and a negative one of -4 in divided mode. The preview hint is 1-based, so with three divided pages it must read "(1/3页)".

For cover text, coverLines cuts at 127 characters, not bytes. The Chinese case matters here: 126 ASCII letters followed by two Chinese characters must split after the first Chinese character. A byte count would split much earlier or cut a character in half. Line breaks are dropped, a "\r\n" counts as one break, and an empty line stays as an empty string. Empty input gives no lines at all, not a single empty one.

The mark placement rules go into pageMarkPlace so the edge cases can be tested one by one. A position of 0, or one past the page width, shows nothing. Frame 1 sits at S. The label goes 8 pixels right of the line, or to the left when it would run off the picture. The screen row is scaled to the picture's height. The text is kept at least U + 1 from the top for Mark1 and U for Mark2. At the bottom, its last row ends one pixel above the picture's last row. In fixed scale it sits higher still, leaving 9 pixels below the text. Each case in a table should report its position when it fails.

normaliseGraphOptions also needs a small test. A scale number of 3 rises to 4 while 12 is kept, a line width of 0 becomes 1, and a negative width falls back to 100. Elsewhere, copyToConfiguration has to copy the print values into config::PrintSettings, including the doubles narrowed to float. The dialog will probably have to call it when it saves, and I still need to check where that record is read.